The convert subcommand of bondscape-cli handles exactly one input and one output per run. Converting many documents, for example a folder of structures into PNGs, means starting the program once per file and paying the startup cost every time. I want convert to take several IN OUT pairs in one call, with --scale and --transparent applying to every pair, and to optionally process the pairs in parallel with a user-chosen number of jobs (--jobs N). The usage text should document this.

Right now runConvert collects every argument that is not --scale or --transparent into paths and throws the usage CliError unless there are exactly two. It then builds a HeadlessHost and Engine for that single pair. I keep that single-pair path untouched, so "convert IN OUT" behaves as it does today. Only a count above two goes to a batch routine. An odd count or fewer than two paths is still a usage error. For --jobs I reuse the jobsArgument parser, which probably also serves info's --jobs, so the validation and messages match. I don't write a second parser here.

The batch probably runs each pair as its own single conversion, likely in a worker process. That keeps engine state apart between documents. So each pair has to inherit the shared options but not the other paths or --jobs. Rather than rebuild the option string, I record the argv indices the batch handles itself (paths, --jobs and its value) in notForwarded. I pass argc, argv, paths, notForwarded and jobs to convertBatch. Any new per-conversion flag is then forwarded for free. The top-level usage text needs the same update. Tests should pin that an odd number of paths fails with the usage message, that --jobs without a valid value errors, and that a batch applies --scale and --transparent to every output. They should also check that a two-path call with --jobs still converts normally.